When Kalmet runs from an installed location, it still puts its Logs folder and Kalmet.ini beside the program whenever that folder happens to be writable. A root user, or a package laid out in a user-owned prefix, therefore ends up writing into the installation. An installed program should always keep its logs in the user's XDG state folder and its settings in the user's XDG config folder. A build tree should keep both beside the program. Logs and settings must make this choice by the same rule.

Right now InitLog checks whether the program folder is writable. Its local Writable helper calls access(W_OK) on the existing "Logs" subfolder, or on the folder itself when that subfolder is missing. If the check fails, it falls back to a private UserStateFolder that reads XDG_STATE_HOME only when the value is absolute, then tries HOME/.local/state, then a temp folder. The settings code repeats the same decision with QFileInfo::isWritable and QStandardPaths. That gives two copies of one rule, and neither copy can tell an installed folder apart from a writable one. Root passes every access test, so an installed program run as root writes into the install.

I'll move the decision into a shared session/program_folder.h. LogHome and SettingsHome go there. Each picks the program folder, or the user state/config folder when the folder is installed or not writable. An installed marker file placed in the folder (kInstalledMarker, tested by IsInstalledProgramFolder) decides "installed", which is more reliable than any writability probe. UserStateFolder and UserConfigFolder move there too and stay public so tests can reach them. InitLog then reduces to LogHome(parent) / "Logs", and SettingsFile calls SettingsHome and creates the folder it gets back. The header comments for InitLog and SettingsFile need rewording to match. I'll drop <unistd.h> and <cstdlib> from the log file because they are no longer used there.

The tests should cover a writable folder without the marker, which keeps things beside the program. With the marker present, LogHome and SettingsHome must resolve to the XDG folders, and InitLog must leave no Logs directory beside the program. The XDG cases should also include an unset value, an empty value, and a relative value, each of which falls back on HOME.